Opening a large state table in the graph view freezes the window for minutes. A table of 250 states with 500 transitions never gets laid out in usable time, and it is slower still with labels. Big tables should be drawn in a second or so, and small tables should keep their current layout quality.

Right now layOutGraph builds the Graphviz graph and calls gvLayout with "dot" using its default settings. dot's network-simplex ranking and its crossing-minimisation passes have no bound by default, so their cost grows very fast with edge count. Timing the dot program on a 500-transition table shows roughly 39 s, and over 200 s with labels, versus about 1.1 s once nslimit, nslimit1, mclimit and searchsize are capped. Since the layout runs synchronously, the UI freezes. I could move the layout to a worker thread instead, but the window would still wait minutes for a picture. Capping dot's passes addresses the cause directly.

Bounding the passes lowers layout quality, so I apply the limits only above a threshold of 100 edges, set as a constant in the anonymous namespace. Tables at or below that keep the full passes. The test builds 250 states with two pseudo-random transitions each and checks that every node and every edge comes back placed. It also asserts that the edge count is above 100, so the test really exercises the bounded path.